Today, the series evaluator can produce only f by itself, or f together with every first and second derivative. A caller that needs just the enthalpy of a Gibbs equation, which is only the derivative in tau, has to pay for the full second-order sum. That includes fx, fxx and fxy, which it never reads. Callers need a way to ask for just the derivatives they use. Each value they get back must stay bitwise identical to the one the full evaluation gives, so that lean enthalpy, entropy or cp lookups agree exactly with the complete state.

Right now SeriesOrder has two values, kValue and kSecond. MakePlan turns that into one boolean, second. When second is false, the shifted exponents x1, x2, y1 and y2 all fall back to 0, so those powers are never formed. When it is true, every one of them is formed. EvaluateSeries mirrors this with its kSecond flag. It always accumulates a0 and d.f. Under kSecond it also accumulates a1 and a2 per term, then fy, fyy, fx, fxy and fxx per x-group. The enthalpy path needs only fy. Today it has to choose between kValue, which lacks fy, and kSecond, which computes everything, so every caller that needs h pays for the whole second-order sum.

My plan is to make SeriesOrder a set of bits: kValue, kDx, kDxx, kDy, kDyy and kDxy. I give kSecond the value 63 so it names all six, and existing callers that pass kSecond keep their meaning. I add an operator| and a constexpr Has so the set can be tested at compile time. The alternative the code hints at is adding more enum points, such as a "first only" or "tau only" level. That falls apart with the actual callers. h needs fy, s needs f plus fy, and cp needs fyy, and these combine freely. A bit set covers every combination without an ordering.

The invariant I care most about is bitwise equality. Each derivative has to be summed in the same order, from the same powers and the same partial sums, whatever else is requested. In the loop that means guarding each term separately. a0 is accumulated when any of f, fx or fxx is wanted. a1 is accumulated when fy or fxy is wanted. a2 is accumulated only for fyy. Each output line gets its own if constexpr. None of the arithmetic changes: only whether a line runs. Skipping a line cannot change the value of another, so fy computed alone matches fy computed under kSecond. The power tables need the same care. In MakePlan, x1 is needed by both fx and fxy, so it is formed when kDx or kDxy is present. y1 is likewise formed for kDy or kDxy. x2 and y2 follow only kDxx and kDyy. The power ranges loX through hiX then shrink to the powers actually used. A power that is formed must be the same value either way, so narrowing the range must not change how any power is computed. That is worth checking in Powers.

A few edge cases need attention. The x1 block, with its cI check, now runs at runtime whether or not fx or fxy is wanted. The inner if constexpr lines drop its stores, so it should fold away when it is unused. When none of f, fx and fxx is requested, as in a cp-only call, a0 can go unaccumulated entirely. The group reset a0 = a1 = a2 = 0 remains harmless. Fields that are not requested stay 0, and I update the SeriesDerivatives comment to say so. An empty set would compute nothing. No caller passes one, though the per-region code needs to make sure of that.

On the other side, the IAPWS code adds a mapping from the bits of Caloric to a tau-only order. It uses kValue only when s is asked for, kDy for h or s, and kDyy for cp. It also adds lean region 1, 2 and 5 paths and an enthalpy-only state lookup built on top of this. The ln pi term appears only when gamma itself is needed.

Tests should confirm that every single bit, and the combinations the callers use, give results bitwise equal to the matching fields of a kSecond evaluation over each table. They should also confirm that fields not requested read exactly 0. At the IAPWS level, each region's caloric values should be checked bitwise against the full evaluation's h, s and cp across the range.